The "Open..." dialog lists only D64 masks, so the other images and archives the program reads are not offered up front and must be found through "All Files". The first filter should cover every format the program loads, and the D64 choices should stay after it.

Today the main window's load() passes the constant kLoadFilter to openFiles. That constant holds only the D64 patterns and "All FIles". The program now reads more than D64, and the search panel already uses ownExtensionsMask() from the disk-format header as its mask. I want the Load dialog built from that same source, so the list of formats lives in one place and cannot drift apart. So I turn the constant into a function, loadFilter(), which puts a "C64 Images and Archives" entry first and then the old D64 masks, renamed kLoadD64Filters.

The existing D64 patterns are written in capitals, and the file dialog adds the lower-case form of each pattern. So I upper-case the mask by hand, changing only a–z. That keeps it ASCII-only and avoids locale-dependent toupper. The filter's description shows the mask too, so the text in brackets must match the pattern. The header declaration changes and the call in load() changes. A test should check that the first entry lists every extension in capitals and that the D64 entries still follow it.